When a run is closed because of a fault, nothing records why it was closed or when the last frame went through. A fault report therefore cannot say what went wrong or how long the game had stalled. The frame pacer needs to expose the time of the last frame it let through, so that fault handling can report it alongside the reason.

Today cFramePacer::IsDue works out whether a frame is due. It resets m_SecondStart and m_nFrame when a new run starts, then counts frames within the whole second, and NextDeadline reports when the next frame is due. Nothing keeps the moment a frame was actually let through. After a fault closes the run, the pacer cannot say how long ago the last frame went out. I record m_LastDue at the point in IsDue where the frame is counted. I don't derive it from m_SecondStart and m_nFrame, because that would give a scheduled time on the run's timeline, not the clock time the frame really passed. Reset clears the value to zero, which matches the "0 before a run" convention that NextDeadline already uses.

LastDue takes m_Lock the same way NextDeadline does, because the fault path probably reads it from another thread. On the fault side, WriteECAndClose now calls RecFaultClose with the message text. That keeps the first reason, stores "?" when the reason is empty, and then posts the close. ResetRecordServices clears the stored reason. ReportPath lets a report find its file. A test should check three things: LastDue is zero before any call and after Reset, it equals the clock time of the most recent call to IsDue that returned true, and a later not-due call leaves it unchanged.